Every glyph that text drawing emits is a full cell-sized quad, even though most of each cell in the font atlas is transparent. Those transparent texels draw nothing, but they still cost fill, and the reported text bounds are inflated to whole cells. Each glyph's quad should cover only the part of its cell that can actually show. The text bounds should shrink to match. A printable character whose cell has no ink should be treated like whitespace and draw nothing. Fonts whose atlas pixels cannot be read should keep drawing whole cells as they do now.

Right now Text::AddGlyphQuad takes the cell's lower-left corner and the whole cell's UVs. It builds a square of side GetCellSize() and widens the bounds by that full square. LayOut passes font_->GetGlyphUVs(code), so every visible character covers its whole atlas cell. Most of that area is alpha 0 and is blended for nothing. The bounds that Draw uses are also larger than the visible text.

The font side now works out, per glyph, an ink box in texels from the cell's lower-left corner, along with matching UVs. The box is the nonzero-alpha texels widened by one for filtering and clamped to the cell. It is the whole cell when the atlas can't be read, and empty when the cell has no ink. So AddGlyphQuad should take the character code instead of precomputed UVs and look up both the box and its UVs. It offsets the quad corners by ink.left/right/bottom/top from the given left and bottom, and feeds those same corners into the bounds. I could have cropped the geometry in Text alone, but the UVs must match the cropped corners exactly. Keeping both in BitmapFont means one source of truth. It also means the image is scanned once at load, not per draw.

There are edge cases. An empty ink box has to fall back to AddEmptyGlyph, so no degenerate quad reaches the mesh and bounds.empty stays true for a string made only of inkless glyphs. Draw's early-return comment should name that case alongside whitespace and line breaks. The fallback for unknown pixels is the whole cell, so when the atlas is missing, output matches today's. The caller in LayOut just passes code now. The x advance and spacing logic stays untouched, because the ink box affects only geometry, not layout.

Tests should pin down a few things. The ink box is widened by one and clamped inside the cell. Its UV corners land on the right texels. A fully inked cell gives the same UVs as GetGlyphUVs. An inkless cell gives an empty box. Missing or too-small atlases give whole cells. On the text side, I should still check that the bounds come from ink boxes and that inkless glyphs draw nothing.